The copy and move commands currently discover their target folder by reading it back out of the view's target-directory edit box. The CLI front end has to push its --copy-to or --move-to value into a fake edit box just so the command can read it again, and every test has to seed that edit box before calling. The target folder should instead come directly from whichever front end starts the command. Messages, counts and button behaviour should stay as they are. The button captions should be addressed through the view's control identifiers rather than raw widget names.

Right now RunTransfer reads the target path from the view with EditText(kTargetDirEdit). It then checks it with TargetProblem, opens it once through TargetFolder, and reports "目标目录不存在！" if it cannot be opened. So CopyToTarget and MoveToTarget only work if the view holds a value under that edit key. The CLI sets it with SetEditText before calling. The tests in this file set view.edits[kTargetDirEdit] before each call. That ties a command's input to a piece of GUI state. I want the target to be an ordinary argument: CopyToTarget(list, target, view, stop) and MoveToTarget(list, target, view, stop, choices). RunTransfer then takes the path as a const string reference instead of asking the view. The header comment should say the target folder is the front end's, as given, and is opened once.

I could keep the view read and only add an overload, but that leaves two sources of truth and keeps the CLI's fake edit box alive. Passing the path explicitly is simpler. I am placing it right after the list, so callers read list, target, view. Alongside this, CommandTexts stops holding a reference to a button-name string. It holds a Control value (Control::CopyButton, Control::MoveButton) instead, and RestoreButton and the running state call SetCaption and SetEnabled. The recorded log therefore changes from lines like "button-caption|超级按钮5|…" to "caption|copy-button|…". The exact-screen tests in the transfer test file need their expected vectors updated to match.

Edge cases should behave as before, because the same validation runs on the passed string. A trailing slash like dir / "out/" must still not be doubled. A target equal to the source folder must still make a move count as done with no clashes. An empty or missing target must still stop the run before any button change, leaving report.ran false. Protected files must still stay where they are on a move, and a copy must still take them.

In this file the edits are mechanical. Each test drops its view.edits seeding and passes m_dir / "out" or dir / "out" directly. That covers the protected-files move and copy, the tick-by-rule loop across DeleteChecked, Move and Copy, and the hard-linked names case. The assertions stay unchanged: the move summary message, done counts of 2, and report.protected_files of 1. They pin down that only the way the target arrives changed. I still need to check whether any GUI caller now has to read the edit box itself and pass the text in.